zelkpack copies every word named in the dumper's relocation listing into the module's table, including words that hold constants rather than addresses. Examples are records against an absolute symbol, an undefined symbol or the null symbol. The loader then relocates those words and corrupts them. Such words should stay out of the table.

Two common link mistakes also pass without comment: an ELF linked without relocation records, and an entry point that is not OPXMod_Load. In both cases the module should still be written and the run should succeed. Each mistake should be reported afterwards as a warning on standard error that names the ld option that fixes it.

Today the table comes only from the objdump listing. Its words go into the RelocationTable, fix_up_relocations turns them into image offsets, and write_module writes every one of them. The listing gives a symbol name for each record but does not say whether that symbol is absolute or undefined. So a word such as stack_size, an undefined hook, or an *ABS* record is relocated like any address. The ELF's own symbol table and relocation sections do carry that information. My plan is to read them and derive the offsets of the constant words, then pass those offsets to write_module so it leaves them out. Trying to judge constness from the names in the listing would be guesswork. The rule should cover R_ARM_ABS32 and R_ARM_TARGET1 against absolute symbols, undefined symbols and the null symbol.

The test should run the real tool against usual_program_with_symbols with a listing that mixes kept and constant records. I expect the table to hold only 0x20 and 0x80, which probably correspond to table in .text and OPXMod_Load at the start of .data. The other listed words should drop out, and the table end should be 0x108. The test should compare the whole module byte for byte. That pins the header, the table at 0x100 with zero fill to 0x20 bytes, the word 0x10 at image offset 0xD0, and the copy of every allocated section that has contents, including the SHT_INIT_ARRAY one.

When the ELF has no relocation sections there is nothing to check the listing against. I still write the module as the listing says; with the bare FORMAT listing the table is empty. A warning then follows the module, and the entry-point check follows that. The exact message texts matter because users read them: one names "--emit-relocs", the other gives the entry point 0x00000010 against OPXMod_Load at 0x00000014. The exit status stays 0, and both warnings come in that order after the module is written.

Other pieces need updating too. write_module takes the constant offsets and returns its fault, so the unit tests that call it need adjusting. The fuzz seeds need the symbol-bearing ELFs added. main needs to read the symbol table and run the link checks after the file is closed.